The simulated registry knows only HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. Code that keeps per-user settings under HKEY_CURRENT_USER can't be tested against it. Add the current user's root as a tree of its own, present on a clean system with its Software key. It should behave like the other roots for writes, deny-writes, deletion logging and dumps.

Today the registry state holds a fixed array of roots sized by kRootCount, which is 2. There is a matching kRootNames table with "HKCR" and "HKLM". RootIndex maps only HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE and returns -1 for anything else. So a handle to HKEY_CURRENT_USER is rejected. MakeClean creates CLSID under the first root and SOFTWARE under the second. Because everything is indexed by that count, the least invasive fix is a third slot. I give it index 2 and the name "HKCU", so deletion paths and the dump probably pick up the prefix from the same table without special cases. The clean state also needs HKCU\Software, spelled the way Windows spells it.

The platform header needs an HKEY_CURRENT_USER value (0x80000001). The new test also needs REG_DWORD and KEY_QUERY_VALUE. The public header's comments should name the third root and the "HKCU\..." deletion paths. A test should pin down five things. Software exists after a reset. A key written under the user's root does not appear under the machine's. Lookups ignore case. Denying writes for HKCU leaves HKLM writable. Deleting a key under HKCU logs it with the HKCU prefix.